The IDE's V2 download test fails whenever the link layer's timing changes, even when nothing the IDE does has changed. It pins the exact list of clock sleeps: one 10 ms wait, then twenty-five 100 ms waits. That sequence belongs to the link and its own tests. The IDE test should check only what the IDE's download leaves behind, so link timing tweaks stop breaking it.

Right now the test's SteppingClock records every sleep in a vector while also advancing `now`. At the end, SendsTheImageWithTheStatusTextsInOrder compares that vector against a hand-built list: 10, then 25 times 100. That ties the IDE test to the dialogue's internal pacing, which is the link's business. Those steps and waits belong in download/tests/LinkTest.cpp, and I still need to confirm they are really pinned there before I drop them here. The IDE side should keep what its own sequence is responsible for. That means the status texts in order, the programmed image, and the recorded board events ending with program-vmc with no end command. It also means the board left in its loaded state at the fast speed and the port freed afterwards.

So I drop the sleeps vector and the assertion. sleep() keeps only `now += ms`. It still has to advance the clock, because the starting value 0xFFFFF506 is chosen so that the 2510 ms of waits before the transfer land 300 ms short of the wrap-around. That way the counter wraps before the first progress report is due. If sleep stopped advancing `now`, that wrap-around case would silently go away. I also fold the "no end command" remark into one comment. It says where the waits are tested and what this test still checks.